When the cache thread streams many small files into the image, it allocates fresh scratch lists for every piece. This happens for the places a piece goes, for the part a read fills, and for the iovec list handed to the kernel. A run over something like 100,000 small files should not pay a heap allocation per file.

Today `Spans` builds and returns a new `std::vector<std::span<std::uint8_t>>` on each call. `StreamFile` then builds another vector, `into`, holding the part of those places that a read fills. `ToIovec` in the I/O helpers builds a third vector for `ReadFullAt` and `WriteFullAt`. Each of these is short-lived and recreated per piece, so small files turn into allocator churn. I'll make the lists members of the producer, `spans_` and `into_`, clear them on each use so their capacity carries over, and have `Spans` return a `std::span<const std::span<std::uint8_t>>` over `spans_`. In the I/O helpers a `thread_local` iovec list plays the same role, since they have no object to hold one.

The catch is lifetime. The span `Spans` returns is only good until the next call, and `into_` must not be filled while something still reads an earlier result. The header comment should say the list is the producer's own and is reused. I'll need to check that no caller keeps the result across a second `Spans` call. The same goes for the reference that `ToIovec` returns. The existing stream tests should still pass, which shows the bytes written are the same.